The devhost command line can load the plugin, apply console settings and render frames, but it cannot open the plugin's settings page. A user who wants to check what the page does must write a test against internal helpers. I want the command line to show the page, drive it with `--click`, `--drag` and `--type` (applied in the order given) and run a chosen number of UI frames with `--settings-frames`. At the end it should print every variable's final value, so a run from the shell shows the page's effect. Asking for too few frames should fail with a clear message and exit status 2.

Today `Run` builds the host, loads the plugin, replays the `--set`/`--exec` actions through `host.Console`, renders `options.frames` frames, saves the config if asked, unloads and writes the trace. The settings page never appears. The only code that runs a page frame is the test-support `SettingsFrame`, which the fuzz target, the soak test and the load-cycle test use. That code now lives in the ui library as `ImGuiSession`, `SettingsWindow` and `SettingsDriver`, so the command line can use the same pieces. The tests move over to them too, and I'll check that nothing else still includes the old support header.

The command-line parser already yields `settingsActions` (kind, label, value, text) and an optional `settingsFrames`. I need a small `RunSettingsPage` that builds a session at `SettingsWindow::kDisplaySize`, a window on `host.Plugins().front()` and a driver. It spends UI frame 0 showing the page, performs each action in order through `Click`, `DragToValue` or `Type`, then runs idle frames while `window.NextFrame()` is below the requested count. I run it after the console actions and before `RenderFrames`. That way the page sees any `--set` values, and whatever the page changes shows up in the rendered frames and in a saved config. It relies on a plugin being loaded at the front of the list. I should confirm `Run` always loads one before this point, and check what happens when the plugin has no page: `SettingsWindow` throws `SettingsPageError`, and I need to see whether that reaches a handler.

The frame budget has one subtle point. Each action costs a fixed number of UI frames, given by the driver's `kClickFrames`, `kDragToValueFrames` and `kTypeFrames`. With actions present the minimum is one frame for showing the page plus their sum. Without actions it is zero. When `--settings-frames` is absent I default to exactly that minimum. When it is given but smaller, I throw a `DriverError` that names the requested count and the needed count and spells out the per-action costs. Failing is better than quietly running more frames than asked, because frame indices appear in the trace. `--settings-frames 0` with no actions builds the window but runs no frame. That is a legitimate request, and the guard on the first `RunFrame` keeps it at zero.

I'll handle `DriverError` in `main` alongside `ConsoleError`: print it with the `pryndal-devhost:` prefix and return 2. That lets a mistyped label or an unreachable value fail the same way a bad console line does.

The page's effect should be readable from the shell, so after the run I print every cvar as `name value`, one per line. I sort the list by name, since the store's own order need not be stable and the output must repeat from run to run. I print after `UnloadAll` and after clearing the trace listener, so the values are final and the printing stays out of the trace. This only happens when the settings page was requested, so existing outputs don't change. Sorting needs `<algorithm>`.

Parsing is covered by the new command-line tests: actions keep their order, labels and values split at the first `=`, and bad `--settings-frames`, `--click`, `--drag` and `--type` arguments give exact messages. Beyond that, I'd want an end-to-end run that clicks a checkbox such as "Show values on bars" and sees `veyrant_values 1` in the printed list. A second run should give too few `--settings-frames` and expect exit status 2 with the frame-count message. The load-cycle test already drives a click every cycle and checks the store keeps `veyrant_values` at 1 after unload.